On the favorites screen, deleting marked places or leaving edit mode writes the whole list as it looked when the screen opened. If another program using the same data root has starred a place in the meantime, that place is silently dropped. Edits made on this screen should remove only what the user deleted, and keep anything added elsewhere.

Today FavoriteViewController::changeFavorite walks the in-memory list, either setting the mark on every item or dropping the marked ones. It then stores that list wholesale with updateFavorite, or calls deleteAll when the list is empty. The in-memory list is a snapshot taken when the screen appeared, so any entry another writer stored since then is overwritten. Leaving edit mode also goes through this path, clearing marks, so it loses entries the same way. Instead of replacing the list, I want a provider call that runs inside editList on the stored value. It would drop exactly the uids the user deleted, collected while removing items, and copy the shown mark state onto stored entries matched with sameUid. Entries it does not recognise stay untouched, and an empty result still clears the key. After a successful merge the screen reloads its list from the store, so the view matches the file, new entries included.

The test should star a place from a second provider after entering edit mode, then delete a marked row. Both the stored list and the screen's list should then hold the new place first, followed by the four survivors, with the row count matching. A second outside insert before leaving edit mode must still be first in storage afterwards.